Each domain module that needs something from the controller takes its own narrow host interface. The session, orders and streaming modules each have one, and the controller privately inherits them all. Every module and every test therefore carries a separate adapter. Modules should be able to reach what the controller does for them (its lifecycle, the host-activity stamp, the login steps) through the shared module context. Anything else they need should come from the other modules their constructors receive.

Today the module context carries the clock, the loop, scheduler, window, message table, activity log, host notices, settings, and optional reference time and broker objects. It says nothing about the controller itself. Because of that, Controller privately inherits session::SessionHost, orders::OrdersHost and marketdata::StreamingHost. Each module takes its host by reference, and tests write stubs like QuietSessionHost and ReadyOrdersHost. Those hosts mix two kinds of questions. Some are about the controller (Initialized, StampHostActivity, CloseSilently, login dialog, credentials). Others are really about other modules (RequestQueueEmpty, OrderProcessingActive, StreamingActive). The second kind belong on the modules, e.g. the streaming module's Active flag and OrderProcessing passed to Session.

So I put a ControllerServices reference into ModuleContextParts and expose it as controller() on ModuleContext. It goes after settings and before the defaulted pointers. It is a reference, not a nullable pointer, because every module may need it and tests can supply a trivial implementation such as QuietController. Every aggregate initialisation of ModuleContextParts has to gain the new argument in that position. That means the controller's own construction and each test server. I'll update the header comment too, so it names the controller's services and says other modules are reached through constructor references. Tests should pin down that a module built with a stub controller sees Initialized and StampHostActivity through the context. They should also check that session login goes through ShowLoginDialog with server::LoginAnswer.